Before flashing a converged adapter, there is no way to tell whether the image file about to be written carries the same multiboot version as the adapter already has. The installed version can be read and printed today, but nothing reads the version and build date out of an image file. That includes files wrapped in a PLDM package. Nothing then states whether the update is a reflash of the same version or a real change. I want both versions, plus the image's build date, gathered together, and a clear same-or-different verdict. Unreadable and malformed files should be reported as distinct errors.

Today this file can fetch the installed multiboot versions through GetExistingCNAFlashImageVersions and print them with PrintCNAFlashImageVersionFromAdapter. The MultibootVersions structure already has room for the new version and the image build date. What is missing is the other side: reading an image file and filling those fields. The ILT helpers (GetILTImageBuildDate, ILT_Header_t) and the PLDM helpers (CoreIsPLDMFwImage, CoreGetPLDMFwImageHeaderSize) are not used here yet, so I need to include their headers along with core_util and core_fwsvc.

I plan two routines. The first gathers the data. It reads the installed versions, reads the whole file with CoreReadFileToBuffer, and skips a PLDM package header if one is present. It then lets GetILTImageBuildDate validate the table and fill the date, and finally copies imageVersion[0..2] from the table header into the New fields. The second routine calls the first, compares the three parts, logs "same" or "new" with both versions, and returns 0 for equal or 1 for different.

I am treating the installed-version status as something to log only, not a reason to fail. The image's version is still worth reporting when the adapter side can't be read. I would rather hand back what I have than drop everything.

The buffer from CoreReadFileToBuffer is probably malloc'd, so I hold it in a unique_ptr with std::free as the deleter. That way every early return releases it. I look at the data through a std::span so the PLDM skip is just a subspan and no copy is needed. Reading the header with core_rec_read against the span keeps the access bounded. I let GetILTImageBuildDate run first so a bad signature stops me before I trust the header.

Edge cases come next. A null pVersions returns 115 before anything is dereferenced. The second routine maps that to -2, so it never touches the null pointer either. A read failure of -17 is probably an allocation failure, so I map it to 115, matching "no memory". Any other read failure becomes 1, meaning the file cannot be read. Failures from GetILTImageBuildDate pass through unchanged, such as 450 for a missing signature or 115 for a missing record. In the verdict routine, 1 becomes -1 and everything else becomes -2.

The header needs declarations with these return codes spelled out. A test should use both the memo block and the firmware-region block as the installed source. It should cover an equal image, a newer image wrapped in PLDM, an image with a wrong signature (450, with the new version left at zero), and a missing file. For each case it should check the return code, both versions and the build date on success, plus the verdict. It should also pass a null pointer to both routines.